The main window always opens at a fixed 1000 by 700 size. On small or low-resolution displays it can come out larger than the usable screen area, so its edges, title bar or status bar fall off screen. It should open at its usual size where that fits, and shrink to fit the available area where it does not.

Right now the MDIFormMain constructor calls resize(1000, 700) before runStartupSequence and the first Timer1_Timer call. It never checks the screen. On a display whose available geometry, after taskbars and docks, is smaller than that, the window overflows. My fix is to keep 1000 by 700 as the preferred size and bound it by the primary screen's availableGeometry scaled to 95 percent, so a small margin stays free. I use QGuiApplication::primaryScreen and guard against it being null, for example on a headless or offscreen platform, in which case the plain default stays. boundedTo clamps each dimension on its own, so a wide but short screen only reduces the height. That needs the QScreen include.

I'm also rewording the comment about the disabled context menu so it says plainly why it is off. Worth a test: on a large screen the size is still 1000 by 700, and on a small one neither dimension exceeds 95 percent of the available area.